Three per-draw passes each hand-roll the same "test once per actor" loop: frustum culling, street-block occlusion and far-detail selection. Each caches the answer across consecutive draws that share a position. The copies can drift apart in subtle ways. I want that rule to live in one place so every pass applies it the same way.

Right now draws_in_view walks the draws with a tested flag, an inside flag and a last position. It calls cube_in_frustum only when the position differs from the previous draw's, and reuses the answer otherwise. That relies on an actor's parts being adjacent and sharing a position. draws_not_hidden in another file repeats this with hidden_behind_street_blocks. draws_at_detail has a variant that skips draws with no valid far twin before measuring, so there the cache only advances on eligible draws. That is exactly the kind of drift I want gone. A shared helper that takes a position predicate and keeps matching draws replaces both filter loops. The detail pass, which rewrites meshes instead of filtering, needs a per-draw answer vector instead.

Each call site becomes a lambda over position. The frustum test still scales the position by 2.0f and uses kCellHalfSize. A test should pin down several things. Consecutive draws with equal positions get one predicate call. A repeated position separated by a different one is tested again. An empty input returns empty. Draw order is preserved.